The test helpers that simulate a drag-and-drop onto a widget do not match a real drag. Today they send the enter event and stop there when it is refused. A real drag keeps sending move events whether or not the enter was accepted. Only one move is ever sent, and whether the drop happens depends on the enter, not on the last move. Tests need to simulate a long drag with many moves and see the drop gated the way a real drag gates it. That way we can check how drop targets behave over the course of a drag.

Right now `dropMimeData` sends a `QDragEnterEvent`, records whether it was accepted, and returns early if it was not. Otherwise it sends exactly one `QDragMoveEvent` and then the `QDropEvent`. The move's verdict is thrown away. That means a target whose enter and move handlers disagree can't be tested faithfully, and the drag-and-drop view is about to split them: the enter checks the files once, and a move repeats that verdict unless the intake has become busy. It also means nobody can test that a long drag checks its files only once and not at every move.

I'll add a `moves` count to both `dropMimeData` and `dropUrls`, defaulting to 1 in the header so current callers keep sending one move. The moves go out unconditionally after the enter, as a real drag would send them. Each one carries the enter's drop action, falling back to `Qt::CopyAction` when that action is `Qt::IgnoreAction`. The drop is sent only if the last move was accepted. With `moves` at zero, the enter's verdict decides instead. `enterAccepted` still reports the enter's own result. I'll keep `DropResult` as it is rather than add a per-move record, because the tests only need to know whether the drop went through. `dropUrls` simply forwards the count. The header comment needs rewording to describe the new order of events.

A test should run an enter, many moves, and a drop against the sidebar. It should count how often the PDF check runs and expect it to run once. It should also cover a refused enter: the moves still come and are refused, and no drop follows.